When a script's output names a file in the output folder that is a symbolic link, the render replaces the link with the frame. Outputs should never quietly replace a link. A link at the output name should be refused, with an error that names the file, and the link should be left in place. This keeps behaviour consistent with how links in the folder part of an output path are already refused.

Today a script step such as render with out set to "file_link.png", where that name in the output folder is a symbolic link, succeeds. The frame lands at that name and the link is gone, which is what the current expectation pins down. Links in directory components ("link", "deeper_link", "inner_link") are already refused with a "is a link" message. The final component is the gap. Other output-writing paths are moving to the approach saving already uses: write a temporary file beside the target and put it in place once it is whole. A rename over a link silently swaps the link for a regular file. So the output check should look at the leaf too, with lstat rather than following the link, and refuse it with "file_link.png: it is a symbolic link".

The test case for file_link.png should then expect that error and no output file. The closing assertion flips so that od/file_link.png is still a symlink afterwards. The existing checks still hold: the outside folder keeps only victim.png, and ordinary nested outputs such as new/folders/frame.png and the normalised ./inside//control.png are still written.